Several of the card's setters change state without making the card repaint. Pausing the pin, switching the opacity slider on or off, and setting or clearing the placeholder text all leave the card showing its old look until some unrelated event forces a redraw. Pinning is a click on the padlock while the pointer rests on the card, so often nothing else moves and the stale frame stays up. Every field change should show on screen at once, whether or not the card has data. A value that does not change should not cause a repaint, so an idle card stays idle.

Today setPinPaused only stores the flag in isPinPaused, setOpacitySliderEnabled only stores isSliderEnabled, and setPlaceholderText only moves the new value into currentPlaceholder. None of them asks for a repaint. Their neighbours setLockedView and setDockPreviewSide already call update(), so this gap is just inconsistent. The card paints its charts itself, so a field the paint path reads stays stale on screen until something else calls update(). When the user clicks the padlock and leaves the pointer still, nothing else calls it.

The plain fix is to call update() in each of the three setters. I also want each one to return early when the value is unchanged, the way setExpandMode already does. There is a test showing that an idle card never repaints, and I don't want callers that push the same state every tick to undo that. For the placeholder, I compare the optional strings with == before moving the new value in, and the early return has to come before the move.

The slider switch needs more than a repaint. It is a hover control that fades with the others through animations. If the pointer is over the card when the switch flips, only repainting would leave the slider at whatever opacity the control fade last set. So when hovering is true I call animations.fadeControls(1, enabled ? 1 : 0), which sends it to full or zero opacity to match the new setting, just as the other hover controls follow the pointer. I am assuming index 1 is the slider's slot in the fade set, and I should confirm that against how the other calls use fadeControls. When the card is not hovered I leave the fade alone, because the next hover entry should pick up the new value anyway. That also needs a look. I could instead put a generic "dirty" hook in the state machine, but the setters are plain and local, and an update() in each is easier to follow.

Edge cases: toggling to the same value is now a no-op and paints nothing. Clearing the placeholder while it is already empty is also a no-op. The slider fade only starts while hovering, so a settings change in another window does not animate a card the pointer isn't on.

The rest of this file only needs its formatting brought in line with the formatter: the constructor initializer list is packed, and the short one-line functions such as screens, nextEnabledMode and cancelSingleClickTimer are split across lines. None of that changes behaviour. The test file gets the same reformat, plus the include order change and an added <functional> include for the new test.

The test should go through every setter that affects painting: pin, lock, slider switch, placeholder, index and enabled views. Each one flips its value and must raise paintCount within a short wait. The test should do this on a card with an entry and on an empty card, since the paint paths differ. Before each change it waits for fades to finish and lets things settle, so the only repaint it can see is the one the change caused. The failure message names the field and which kind of card it was.